The interpreter and the native back end each carry their own copy of the same facts about compiled programs: global cell counts, routine extents, jump landing points, global value collection and fault wording. The copies can drift apart. Both paths should share one definition, so that they agree on layout and on the messages they report.

Right now `count_global_cells` lives in the `unitc::runner` namespace and is declared in the runner's internal header. The decoder uses it. The native side has its own `collect`, `unit_text` and `plural`, which mirror the interpreter's `collect_globals` and message building almost line for line. I'm moving the cell count into the shared `unitc::engine` interface as `engine::global_cells`, declared in "unitc/engine.h". The loop itself stays the same: it counts variables with `base >= 1`. Callers then include one header instead of reaching into runner internals.

In this file I close the `unitc` namespace around the new definition and reopen `unitc::runner` for `Machine`, so nothing else moves. The runner header has to drop its old declaration. The decoder has to call `engine::global_cells`. A test should check that the global cell count and the reported global values come out the same from both back ends for a program that mixes scalars and arrays.